When a page's settle check is scheduled with a fire-and-forget main-queue delay, nothing owns it. It outlives the page's closing work and cannot be cancelled. The same pattern of loose timers and hand-managed GLib sources appears in other places. The wanted outcome is that each pending timer is owned by the object it serves and stops when that owner goes away or replaces it.

Today settleLater hands a lambda to dispatchToMainQueueAfter. The lambda holds only a weak pointer and checks finished_ and settling before it acts. That check keeps the callback from misbehaving, but the timer stays scheduled after the closing object dies or the page stops settling. There is no handle for cancelling it. Rescheduling from inside the callback also chains new, unowned timers.

I want each Page to own its check as a ScopedSource field, settleCheck, assigned from ScopedSource::once with settleCheckSeconds converted to a std::chrono duration. Because the source is scoped, destroying the Page or the whole closing object drops any pending check. Reassigning the field when settleLater runs again replaces the previous source rather than adding another one. I keep the weak-pointer guard and the finished_/settling checks, since a callback can still fire between state changes. The assignment happens inside the callback of the source being replaced, so I need to confirm that ScopedSource tolerates that.

The header needs the include and the new field. The same conversion fits the update transfer deadline, the journal refresh timer, the relaunch wait and the signal handlers. A test should show that a pending check does not run after the closing object is destroyed, and that hang detection still happens after quietChecksBeforeHang quiet checks.